The floating file list in the main window currently overlaps the timeline at the bottom of the video area. This hides the timeline, so it cannot be seen or used while the list is open. When the timeline is visible, the list should end just above it. When the timeline is hidden, the list should keep its full computed height.

Right now LayoutMainWindow gives fileList_ the rectangle from layout.groupBoxFileList exactly as computed. It then raises the list above its siblings. That rectangle is worked out without regard to the timeline, so the raised list can extend down over timeline_ and cover it.

My fix is to copy the rectangle and clamp its bottom to two pixels above the top of timeline_'s geometry, taking the smaller of the two values. I only clamp when timeline_->isVisibleTo(this) is true, so a hidden timeline does not take space away from the list. Using std::min means a list that already ends higher is left unchanged. That is why I need to include the algorithm header. I am assuming timeline_ is positioned before this point in the layout pass, and that its geometry shares the same parent coordinates as fileList_. Both assumptions still need a check. A test should confirm two things: with the timeline visible, the list's bottom stays above the timeline's top; with it hidden, the list's geometry equals groupBoxFileList.